The coded covariate store keeps each covariate in separate per-covariate vectors: packed cells, code counts, missing codes, nominal flags and value tables. These are scattered across the heap. A split search for one covariate ends up touching several unrelated allocations to find its cells, its code count, its missing code and, for the winning split, its cut-off value. With many covariates, this costs memory traffic and allocator overhead.

The store should hold all columns' cells together in one buffer and all value tables together in another, with one compact record per covariate. Everything a search reads for a covariate should then sit close together. The accessors callers use should keep returning the same answers.

Today CodedCovariates holds a vector of CodeCells, each owning its own words vector, plus parallel vectors: ncodes, missing_codes, is_nominal (char) and value, which is a vector of vectors of doubles. The accessors column, ncode, missing, nominal, cut_value, two_bit_column and prefetch_column index into these. For covariate v, a search therefore chases one heap pointer for the cells and one for the value table, and reads its metadata from four separate arrays. My aim is for a search to read one small record for its covariate, then its cells, and then its value table only when it needs the winner's cut-off.

I'll flatten the store. One words vector of uint64 holds every column back to back, each packed at its own width. One values vector of doubles holds the ordinal value tables end to end. A per-covariate ColumnMeta records the column's first word, its first value entry, bits, ncode, missing and nominal. I am not keeping CodeCells per column and only pooling the metadata, because separate word vectors would still be scattered allocations. The words themselves are the bulk of what a search reads. CodeCells still serves as the layout description, and CodeCells::assign keeps working on its own.

The column accessor must now build a CodeColumn from the raw pointer, the bit width and a mask. I'll add code_mask, which has to special-case 32 bits, because shifting 1u by 32 is undefined. cut_value becomes values[meta.value + code]. two_bit_column returns words.data() plus the column's offset. prefetch_column loses its per-column size, so it has to derive the length from the next column's start, or from words.size() for the last column. That only works if columns are laid out in covariate order with nothing in between, and I need to keep that invariant in the reader. A column_words helper gives the size a column needs, including the one spare word at the end. CodeCells::assign should use it too, so the two sizes cannot drift apart.

The reader has to change. pack_codes should write into a raw word pointer at a given width rather than into a CodeCells. zero_as_sorted should fix the sign of zero in a slice of the shared values array rather than in its own vector. A helper that builds a covariate's record appends its value table to s.values. A single-category nominal column gets one placeholder value so that its value offset still points at a real entry. Nominal columns append nothing. Any other code that touches codes.value or codes.cells directly, including column_codes and the tests, needs a look and should move to the accessors. Because the store grows column by column, the raw pointer into values is only valid until the next append, so zero_as_sorted must run before anything else is pushed.

Tests should check that the accessors behave as before. ncode and cut_value should match a sorted, deduplicated column, including the sign of zero. Missing codes for nominal and ordinal columns should be right. Two-bit columns should be found at the correct offsets when wider columns sit before them. Reading column_codes back for every covariate, including the last one, should reproduce the input codes.